Today, when five clerk programs save at once, every save that ends with DbError::isBusy() is counted as a retry. A lock-wait timeout and a deadlock the server broke look the same. The test therefore cannot tell whether the saves ever deadlock one another. The worker should report deadlocks on their own line of output, and the concurrency test should require that there are none.

In withRetries, any DbError for which isBusy() is true gets another attempt, up to attempt 500, and only bumps `retries`. The worker prints "retries N" at the end. A deadlock the server detects probably also counts as busy, so it vanishes into the retry count even though it means two clerks take locks in conflicting order. I'll add a global `deadlocks` counter. It goes up inside the same catch when `e.sqlState()` is "40P01", so it counts a subset of the retries. I'll print it as "deadlocks N" after the retries line and document it in the header comment. Keying on the SQLSTATE is the narrowest check and leaves the isBusy() classification alone. I should still confirm that sqlState() returns that code for a broken deadlock.

The test parser has to accept the new line, or it reports "unexpected output". It should sum the value across clerks and expect zero. With a 300 ms lock wait on every clerk, a deadlock would probably end as a timeout before the server ever detected it. So two of the five clerks should get a long wait, long enough for detection, while the others keep a short one to go on exercising retries.